The PulseAudio output stream currently changes its playback rate as soon as it has a position. That covers a sink that has just appeared and is still rendering ahead, and a stream that has only just come back from an underrun. In both cases the depth measurement means nothing yet, and a rate change makes PulseAudio's new sink stay silent for longer. The rate requests are also frequent enough to flood every client that follows the server's streams, including this program's own capture side. Rate steering should wait until playback has settled, and rate requests should be sparser.

SteerRate currently computes the queue depth from sent_ minus the played position as soon as ready_ is set and PlayedBytes succeeds. It passes that depth to rateControl_.Update, and the rate is requested from the server at most every kRateRequestUs, which is 100000. When a sink has just appeared it renders seconds ahead before playing, so the depth then is far off the depth the stream will actually keep. The rate control reacts to that, and changing the rate right then keeps the new sink silent longer. Right after an underrun the depth is also meaningless. Every rate change is an event for each client following the server's streams, our capture side among them. At a 0.04 % maximum step between requests, doubling the interval to 200000 costs little.

pa_stream_get_timing_info already reports playing and since_underrun. since_underrun counts bytes, so I compare it with pa_usec_to_bytes of one second at sampleFormat_. While the stream is not playing, or has played less than a second since its start or last underrun, I skip the update. I also reset lastMeasure_ to now, so the first real update does not integrate over the skipped interval. I still need to confirm that the timing info is non-null whenever PlayedBytes succeeds; it probably is, since that call likely uses the same info. A test should check that no rate is requested while playing is false or since_underrun is below one second, and that steering resumes with a small elapsed time afterwards.